Icon directory entries come out wrong for some images. A non-square bitmap is recorded as square, and a side of 256 or more wraps, so a 194 by 313 image reads as 194 by 57. A PNG's depth is replaced by whatever its colour type implies. A resource image's length is taken from the group's count even when that count is wrong. Entries and saved files should reflect each image accurately.

Today `ImageEntryFields` treats a bitmap as square. It takes the smaller of the width and half the row count, applies modulo 256 to that and uses it for both sides; a PNG's sides are each taken modulo 256, which is how 313 turns into 57. For a PNG it always overwrites `BitCount` from the colour type, even though writers often store a 32-bit icon as a palette or as grey and alpha. A resource image's `BytesInRes` keeps the group entry's count, which a save then trusts.

I want each side computed on its own, with a side of 256 or more becoming 0. The row count is read as signed and I take the absolute value before halving, so a top-down bitmap works. A PNG keeps the directory's depth when it is a real icon depth, and falls back to the header's depth otherwise. A cursor's `BitCount` is cleared so that the header supplies it. `BytesInRes` becomes the length of the data read, unless only a head was read; in that case the entry's count stays until `ReadWhole`. Anything that compares a stored size against an entry, such as `BuildHandle` and the preview sizing, has to use the same side mapping, not modulo 256. The header comments on `UpdateEntry` and the resource constructors should say all of this. Tests should cover non-square bitmaps, the 256 case, negative heights, and a table of PNG colour types against directory depths.